The source files are not formatted consistently. Some functions open their brace on a new line and others on the same line. Some short loops sit on one line and others on two. Trailing comments are padded to wide, arbitrary columns. Several lambdas in the option-parsing table fit two statements on one long line.

The code should be brought in line with one consistent automatic formatting style, with no change in behaviour. That way reviews show only real edits, and contributors stop fighting over whitespace.

In this file, ValueOptions builds a static map from option names such as "--base-dir", "--daemon", "--screenshot", "--log" and "--state" to ValueParser callbacks. Most entries are one-statement lambdas or named parsers like ParseVersion and ParseModules. Five lambdas do two things: they store the value into a HostOptions field (baseDir, daemons, screenshot, logFile, stateFile) and then return !v.empty(). They are crammed onto one line, which is the form a formatter will not keep when a lambda body holds more than one statement. The single-statement lambdas, like the ones for "--never", "--run-ms" and "--open-menu", can stay on one line.

The fix is whitespace only. I break each two-statement lambda so that the key sits on its own line and the lambda body is indented beneath it, one statement per line. The order of statements stays the same and so do the return values. An empty value is still stored before false is returned, and that behaviour remains exactly as it is. I do not pull these into named helpers, even though the repeated pattern invites it. That would be a real code change hidden inside a formatting pass.

The same pass touches other files. It re-aligns the trailing comments in HostOptions, ScriptedCommand, LateStart and HostState so that each run of consecutive commented lines puts its comments two spaces after the longest line in that run. It joins function braces onto the signature line, folds short loops onto one line, and splits an adjacent string-literal concatenation in a test table. None of this should change any compiled meaning. The existing tests should pass unchanged, because nothing in them asserts on layout. A formatter check in the build would pin the style down better than any unit test.